The tests that cancel a long guarantee analysis or a long reduction are flaky on fast machines. The work can finish before the cancel click or Escape arrives, and the test then fails. Tests need a way to pause a run mid-progress so that cancellation can be checked reliably.

Right now Garantia::Empieza starts a QThread that runs CalculaGarantia. Its progress callback only queues an update of porcentaje_ and a repaint onto the GUI thread, so nothing lets a test step in. The cancel test relies on a 1,594,323-column analysis lasting longer than the click. On a fast machine that assumption breaks, because the worker can reach Termina before the cancel does. Reducir has the same race in its reduction thread.

I'll add a public std::function member, AlAvanzar, to both dialogs and call it on the worker thread right after the progress step is queued. A test can then block inside it until it has pressed cancel. I prefer this to making the work larger or timings longer, because the hook is deterministic. Since it runs on the worker thread, the test's wait has to spin on an atomic, not on the event loop. The hook is empty by default and checked before each call, so normal runs should be unchanged. The tests should hold the run, cancel, release it, and then assert that the phase is Cancelada and that no record or file is left behind.